The estimator's table tests only check estimates computed from a parsed JSON value. The proxy and the estimate command now read request bodies straight from the raw bytes. Every table case should also confirm that the raw-bytes reading gives the same estimate, so the two paths cannot drift apart.

The estimate table test parses each case's body into a json::value. It checks estimate_request_tokens against the expected count and checks that the estimate leaves its input unchanged. The new raw-bytes scanner is meant to validate the body, count tokens and read a few members with no document tree. It feeds the estimate command, and it probably also feeds the proxy path that includes it. Nothing yet holds it to the same numbers as the tree-based estimator, and that estimator is what the table documents: every body shape, the nesting depths that count, and the image cost.

The cheapest guard is one more assertion in the existing parameterized test. It calls scan_request on the case's original text, c.body, rather than on a re-serialized value, because the scanner's real input is raw bytes. It compares .estimate to c.expected, so every current and future row covers both paths. I tag the failure "from the raw bytes" to tell the two failures apart. Only the estimate is compared here. Error offsets and routed-field reading probably need their own tests.